When a timer opens a second dialog over the same owner while a first modal dialog is still waiting, closing the second dialog re-enables the owner even though the first dialog is still open. The owner should stay blocked until the outer dialog closes, so the operator cannot act behind it.

Today cShowModal::ShowModal always disables the owner before the wait. When the wait ends, it re-enables the owner, raises it and activates it whenever the owner still exists. With nested waits on one owner, the inner call runs that tail first, so the owner is live again while the outer dialog still blocks. The fix is to note whether the owner was enabled on entry and to give it back only in that case. A counter of active waits per owner would also work, but the owner's own enabled state already records whether an outer wait holds it. This keeps the state local to one call and survives the owner being destroyed, because the existing null check stays.

The test is a fixture case. Before the outer dialog's wait, the test schedules through Later a second ShowModal on the same owner, and a further Later hides the inner dialog. The test should pin two things: the owner is still disabled right after the inner wait returns, and it is enabled again once the outer dialog hides. Disabling and re-enabling the window also affects menu reachability, which the menu code probably needs to handle separately.